Each kind of value source (array, columns, HDF5, text) keeps its own state behind a raw `void*` that it allocates with `new` and frees with `delete` inside its close function. The source does not own that state, so memory leaks on any path that never reaches close. I want the state owned by the source and freed with it, while close keeps releasing descriptors, buffers and dataset handles.

Today `ValueSource::state` is a bare `void*` documented as "from the free store". Each open function builds its state with `new`, stores it in the source, and relies on the kind's close to cast it back and `delete` it. Every reader repeats that cast, and nothing frees the state unless close runs. In `openArray` the state is allocated well before it reaches the source, so any early exit in between probably leaks it. The fix is to make the field an owning pointer. The source does not know the concrete type, so a plain `unique_ptr<void>` cannot work. A `unique_ptr<void>` with a small deleter that holds a function pointer can, with a helper that takes a `unique_ptr<T>` and captures a deleter for `T`. That keeps `ValueSource` free of virtual state classes and leaves each kind's table of plain functions as it is.

Close changes meaning. It must stop deleting the state and only let go of the fd and the `malloc`'d buffer (or the HDF5 ids and slab), because the owning pointer now frees the memory. If close still deleted it, the memory would be freed twice. `ValueSource` becomes move-only, so `source = ValueSource{}` must still compile, and any copies elsewhere need a look. Readers go through a typed accessor instead of the cast. A test should open and close each kind, ideally under a leak checker, and check that a source dropped without close still frees its state.